Several PGN writer helpers pass results back through int reference parameters. Callers must declare throwaway variables, such as an unused bookmarks counter when checking for compositions inside a line. The wanted outcome is to return these results as values, so call sites and tests are simpler and clearer.

Today HasIrregularMoves returns whether a line holds a composition other than a composed root. It also writes a bookmark flag into an int& out-parameter. Most callers only need the composition answer: the import read-back check in this file, and GetPGN. Yet each has to declare `int bookmarks = 0` just to satisfy the signature. WritePGNMoves has the same problem, threading `count` through an int& into LineWriter, which keeps a reference member.

I'll return a small struct carrying both answers as bools. Callers then read `.compositions` or `.bookmarks` directly. That is clearer than splitting it into two functions that each walk the tree. It is also clearer than keeping the int, which was only ever 0 or 1. WritePGNMoves takes `count` by value and returns the updated count. LineWriter stores a plain int and returns it from Write. A null `start` returns `count` unchanged.

Every caller and the tests have to change with it. The tests should still pin down both cases. With variations, any bookmark counts. Without variations, only a bookmark on the main line counts. A variation written from count 3 should return 4.